The main window wires the document's signals to itself. Redraw requests, drag state and command states are all connected inside the main window's own code, so that code owns two jobs. I want one separate, readable place that connects the document to the window and the picture view. Every program and test that builds a main window should get the same wiring. A single user action, such as one click or one Undo, should still produce exactly one redraw.

Today Form1 connects the document itself. Per the picture window header, the main window links redrawNeeded to a redraw and dragChanged to the drawing's NoRedraw. It also routes EditingCommandStates to the picture commands and RefreshDrawTools to EnableDrawTools. I am moving that wiring out of the window into a free step in the app layer, which the program's main and every test then call right after constructing Form1. I chose an explicit call over a hidden constructor side effect because the main window then keeps its command role, the new-object check and the delete command, but not the wiring. The cost is that each construction site must remember the call. Here that means the Session fixture in this test file, the program entry point, the benchmark and the other window tests. The header comment on the picture window also needs rewording.

The redraw will probably be delivered once the event loop regains control rather than synchronously. That way several document changes within one action collapse into one redraw. Any check that reads DrawBitmap or a redraw count straight after an action therefore has to pump events first. That covers the transformation button click in NewUserSession and the Undo in CoordinateSystemsSession, whose picture must match the earlier sine image. When two Apply calls run back to back, each needs its own event pump so each counts as a separate click. Tests should pin down that the picture changes after one pump and that the redraw count stays at one per action.